The mailbox-set tests are long-winded. Several cases repeat what a neighbouring case already proves. Each loading case builds its own settings file by hand. The login lookup nests a pair of tables inside a loop. Some of the commentary sits apart from the cases it explains. I want the suite cut to the behaviours that matter: the list loads and saves, names are refused, local accounts are assigned, logins are found, and the server-deletion policy changes. Each case should read at a glance, and none of that behaviour should be left unchecked. This goes together with similar trimming in the neighbouring mailbox test suites.

Today the list-loading test removes and recreates "case.ini" for every case and writes the raw "Mailbox"/"Mailboxes" key. It also carries a nullptr case for a missing key and a separate "a:a:b:" case. The duplicate-name case can fold into the long mixed case: "a:a: a :x?y:a_dustbox:c:" still has to save as "a:c:". The fixture's shared profile and the list's own section and key names can do the writing, and a small ListValue() helper can read the saved list back. Reusing one profile is fine here because each iteration overwrites the key before loading. Dropping the missing-key case means an absent key is no longer checked here. I accept that as part of the trim.

The add test can get "A" and "b_dustbox" through Set() rather than by Add calls whose returned indices are then combined into one number. Names() should then read a, A, b_dustbox, which still shows that case matters and that "\t a \r\n" is trimmed. The "\ta\t" and "" entries repeat the trimming and blank cases already covered by the "\t a \r\n" setup and by "   ", so they go. The comment about dustbox names sharing files moves above the test. For the unopenable message file I keep the check that the add fails with kCannotCreate and the count stays at 4. I stop removing the directory and re-adding "broken", so the test no longer checks that the name stays free afterwards. That trade belongs to this trim.

The MoveUp/MoveDown test and "order" in the header comment go. Whether moving is still checked anywhere else needs a look before I drop it.

In the assign test, a null result pointer stands for a refusal, and refusals get compared against "/ /" indirectly. Writing "/ /" out as the expected state is plainer. Folding the return value and ConfigDirty() into one number, 11 on success and 0 on refusal, keeps both checks. The unused `before` copy disappears. The notes about a dropped dustbox user and empty names move into the header comment. The out-of-range checks at indices 2 and -1 stay.

FindLogin's test becomes one list of "user password" strings, split at the first space, so "ub " means an empty password and " " means both are empty. Each lookup appends the mailbox name, or "-" when there is none, followed by the index. That shows found mailboxes with their indices, and also shows that a miss leaves the index at -1. The old "?" marker covered that only by its absence. The two assignments become separate ASSERT_EQs so a failure points at one of them.

In the server-deletion test the four Store calls become a loop over tuples of box, subject, uid and verdict. The subjects get short names, and each call still passes its verdict explicitly. The paired client calls join with commas. The expected-string comment gains its fifth field, the unique ids tracked by stored messages, which replaces the comments on `tracked` and on Of(). The parameter cases and their expectations stay as they are.